The lobby flow tests, and several other network tests, read what the scene recorded by copying the whole packet list, often again and again while polling. Each test also keeps its own wait loop with fixed try counts and sleeps. This is wasteful and awkward: a test has to hold a copy just to keep a reference to one body valid. The fixed sleeps also do not stretch on a slow machine. I want the recording scene to offer shared waiting, counting and by-index access without copies, with the settle delays able to scale, so the tests read plainly and behave the same everywhere.

Today `Client::WaitId` polls up to 500 times, 10 ms apart. On every pass it copies `scene.Packets()` and scans for the id. `FirstByte` and the body checks index straight into a fresh copy. That works only because the temporary lives until the end of the full expression. In `RunTwoPlayerFlow` and the gold test, the code keeps a named copy, because a reference into a temporary would dangle. Another fixture's `WaitSink` and the practice fixture's `Received` loop repeat the same polling with their own counts and intervals. The loopback tests copy the list once more only to index it.

The root need is that the recorder itself should answer "wait for this id", "how many so far" and "give me packet i" without handing out the whole vector. I plan to give the scene `WaitId`, `Count` and `At`. `Client::WaitId` then just forwards to it, and the other fixtures collapse to one call each. I considered keeping `Packets()` and caching one copy per test. That still leaves every fixture with its own loop and still copies every body on each poll, so I prefer to move the waiting into the recorder.

The subtle part is that `At` returns a reference while the dispatch thread may still append packets. If the recorder stores packets in a plain growing vector, an append can reallocate and leave `line`, `list` or `body` dangling partway through a check. Before relying on it, I need to confirm that the recorder's storage keeps element addresses stable as it grows, probably a deque or per-packet allocation. I also need to confirm that a recorded packet is never modified after it is stored. Only the lookup and the count need the lock. If that holds, holding `b.scene.At(at).body` across several statements is sound, and the copy-and-comment workaround goes away.

The sticker recommendation helper has a quiet behaviour change. It used to read `packets.back()`, the last packet present when it looked. Now it reads `At(before)`, the first packet that arrived after the send. That is the answer it means to inspect. The old form could pick up a later, unrelated packet if two arrived close together.

In the stopping-server test, the 300 ms settle and the 100 ms tail become `testsupport::Patient(...)`, so they stretch where the suite runs slowly. The per-client disconnect wait of 200 passes of 10 ms becomes `WaitUntil(!IsConnected, 2 s)`, the same bound written once. Counts are taken with `Count()` rather than the size of a copy. Negative checks such as `EXPECT_LT(b.WaitId(2035), 0)` still run the full wait before passing, as before. I leave that alone here, but whatever timeout `WaitId` uses now decides how long those checks take.

The recorder's own tests should pin down four things. `WaitId` returns the index of the first packet with that id, and -1 after its timeout when none comes. `Count` matches the number of packets handed over. A reference from `At(i)` stays valid and unchanged while many more packets are appended from another thread. The existing loopback ordering tests, now indexing through `At`, already check that indices follow arrival order.